Requests delivered at most once, such as state-changing operations, currently go out on the shared network manager's pooled connections. They can land on a kept-alive connection that the server then closes unanswered. They are not resent, but they still ride a connection of doubtful freshness. Each such request should instead get a fresh connection of its own, while repeatable requests keep reusing the kept-alive ones.

Today sendAtMostOnce takes the session's QNetworkAccessManager and sends the custom request through it, with a forward-only body, an explicit Content-Length and DoNotBufferUploadData. That keeps Qt from replaying the request. But the request still goes on whatever pooled connection the manager has, often the one a previous load kept alive. A server that drops that connection after reading then fails a request that a fresh connection would probably have carried. I have sendAtMostOnce create its own QNetworkAccessManager for each call. A new manager has an empty connection pool, so the request opens a new connection. I schedule the manager for deleteLater when the reply finishes. The body device still goes with the reply. The caller in HttpSessionManager::send then stops passing nam_.

Tests must change with it. The at-most-once connection-close test checks that the recorded remote port equals the warm connection's port only for MayRepeat requests. For AtMostOnce requests the port must differ, and the count still shows one delivery. The per-tap test now expects a port different from the preceding home/index load for every operation, multipart included. Before, that port check ran only for non-multipart cases.